Centring a top-level window on its current screen is written out three times today: once in the app navigator for the login and password-change forms, and again inline in both VoiceIpForm and InnerVlanForm. The copies can drift apart. There should be one shared way to centre a window that both the app and provisioning code use.

Right now the navigator file defines app::centreOnScreen, declared in the navigator header. It takes the window's screen, and if there is one it sets the geometry to QStyle::alignedRect centred in availableGeometry. VoiceIpForm::setVisible and InnerVlanForm::setVisible repeat the same body inline on first show, guarded by m_placed and isWindow(). Provisioning code should not depend on the app layer's navigator header, so the helper cannot stay in app. The ui namespace already holds ScreenRegistry and is included by the forms' neighbours, so I'll move the function into ui, declared in screen_registry.h with its comment. The QScreen/QStyle includes then belong only in the screen registry source.

Behaviour should stay identical. That includes the null-screen guard, so a window with no screen is left untouched, and the m_placed one-shot in the forms still lives in setVisible. Showing Navigator::showLogin and showPasswordChange switch to the ui version, and the app declaration goes away. A test should check that a window shown through each path ends up centred in the available geometry, and that a second show does not re-centre the provisioning forms.